The RTP thread currently hands each pass's packed "RTP0" packet straight to the tunnel, so it has to take the bridge's big mutex and touch the tunnel alongside the run loop. A busy run-loop pass can then stall phone audio, and two threads share the tunnel's state. The run loop should be the only thread that touches the tunnel. The RTP thread should pass its packets over without blocking, and the run loop should wake promptly and send them in order. Packets that meet a down tunnel must still be dropped and logged one by one, with none lost in between.

Today rtpLoop reads the phones' datagrams, packs them into "RTP0" blocks and hands the result of each pass to the tunnel itself. It does this under the bridge's recursive mutex, the same one that Bridge::buildFdSet and Bridge::process hold. The relay test mirrors this. Its pass() locks bridge->mutex, builds the tunnel's fd set, selects without the lock, then processes the tunnel and calls bridge->flushRtp. The RTP thread meanwhile contends for that same mutex to send. The result is that the audio path waits on whatever the run loop is doing, and the tunnel is driven from two threads.

I want the RTP thread to stop sending. It will put each finished packet on a queue that belongs to the media part, and the run loop will drain that queue toward the tunnel at the end of its pass, after the flush. One option is a finer lock held only around the tunnel's send. I don't take it, because the tunnel's connection state is advanced in process() on the run loop, and sending from another thread would still mean sharing that state. A queue keeps every tunnel call on one thread.

The queue needs a wake-up, otherwise a packet queued just after the run loop enters select would sit there until the timeout. So the queue exposes a readable fd. The run loop adds it to its read set so that the select ends early, as the test's pass() will do now.

This sits alongside a wider split. Socket binding, the socket list, local media registration, rtpLoop and sendRtpToLocal move out of Bridge into a media part. Bridge::start calls its bindSockets and start, and the destructor calls its closeSockets. Because those members are no longer reachable on the bridge, the tests need an accessor that gives them the media part, the tunnel, the lock a pass takes, and a way to install or clear the tunnel. They should use that instead of reaching into bridge->tunnel or bridge->mutex. CallSession now takes the media part as well, so every fixture constructs it that way. Registering local media probably no longer needs the caller to hold the bridge's mutex, since the media part guards its own state. I'll drop that lock in the test, but the media part's locking still needs a look to confirm it.

The edge case I care about most is a tunnel that is down. Before, the RTP thread's own send hit the unconnected tunnel and logged "Attempt to send data to unconnected tunnel, bridge [T]" once per packet. With a queue in between, a packet could be coalesced or silently discarded before it reaches the tunnel, and that would hide loss. Every queued packet has to arrive at the tunnel separately and be dropped with its own line. Ordering has to hold too: the queue is FIFO, and it is drained in one place after the flush, so blocks reach the server in the order the phone sent them.

The existing test keeps asserting that twenty datagrams arrive at the test tunnel server in order through the new path. I'll add a test with no connected tunnel. The phone sends twelve datagrams, and after each one the test waits until the RTP thread logs "Sending 172 bytes of RTP to tunnel", so that each datagram becomes a packet of its own. At that point it checks that no drop line has appeared yet, which shows the RTP thread itself never sends. Then, under the pass lock, it flushes and sends what is queued. It expects exactly twelve drop lines and a tunnel that still reports not connected.